When the engine's first view opens in the main window, the whole window briefly closes and reopens: the desktop sees the program's window vanish and a new one appear. This is jarring and can disturb taskbar and window-manager state. The main window should stay put when the first view arrives.

Today TF_Main's constructor builds the components, binds menus and runs FormCreate, and the native window is made as a plain raster surface. The engine's view draws through OpenGL, so when the first view is added Qt has to recreate the top-level native window with an OpenGL-capable surface. It destroys the old native window and makes a new one, and the desktop treats that as the window closing and another opening.

The native window should get the right kind from the start. I could create the engine's view eagerly, but that drags in engine setup far too early. Instead, at the end of the constructor, I put a hidden QOpenGLWidget child on the window, force native window creation with winId(), then delete the probe. Once the surface type is fixed it probably stays, so later views should not trigger a recreate. The class header needs the new private method declared. A check should confirm that winId() is unchanged before and after the first engine view appears.